Shape and layout kernels (squeeze, expand_dims, shape, fill, pack, unpack, concatenation, split, slice, strided_slice, transpose, reverse, tile) misbehave on two kinds of legal but unusual input. A model can mark a required input as absent, and Prepare then goes on to use a tensor that does not exist instead of failing cleanly. Separately, pack, unpack and concatenation copy from or into zero-sized tensors, whose data pointers are null. Both should be handled: an absent required input should be rejected during Prepare with an error, and empty tensors should produce empty results without touching null buffers.

Right now each Prepare in this file goes straight to its parameter and tensor lookups. Squeeze and pack check `builtin_data` first, and shape and fill check input counts. None of them checks whether an input slot refers to a real tensor. A model can put the absent-tensor index in a slot that the op requires. The lookup then gives nothing usable, and what happens next depends on each kernel's own checks. Some probably fail with an unclear status. Others may dereference the missing tensor. I want one clear rejection at the very start of Prepare, before anything reads the node's inputs.

The fix I prefer is a single shared call, `CheckInputsPresent(context, node)`, placed as the first statement of every Prepare here. The same call goes into the other kernel files I am touching: quantize, dequantize, cast, batch matmul, the unary functions, gather, the reductions and arg max, and the binary and select ops. I could add a null check after each individual input lookup instead. That would scatter a dozen slightly different checks across the code, and the ones done later in Prepare would still run after the params checks. One call at the top is uniform and easy to audit, and it fails before any input is touched. None of these ops takes an optional input, so rejecting any absent input is correct for all of them. I still need to look at each helper like `GetUnary`, and at the explicit count checks, to confirm that calling the presence check first does not change which error an ill-formed node reports in ways existing tests depend on.

The second problem is in the Eval copy loops of pack, unpack and concatenation. Each loops over `outer` and calls `std::memcpy` with a `block`-sized chunk. When the tensors are empty, `block` can be zero while `outer` is not. A zero-sized tensor has no allocation, so its data pointer is null. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero, and sanitizers report it. The pointer arithmetic on a null base only adds zero here, which C++ defines.

Concatenation has an extra wrinkle. Its source pointer `from` may come from the requantized buffer rather than from the input tensor, and that buffer may not have a usable pointer for an empty input either. So I test `block > 0` in the loop condition itself. That skips every copy for an empty chunk, whatever the source is. In concatenation, `column += block` still runs after the loop, so the running column offset stays correct when an empty input sits between non-empty ones.

I am not trying to special-case an empty output at the top of Eval. Concatenation can mix empty and non-empty inputs, so only a per-input guard covers that case. The same form in all three loops keeps them consistent. Each guard gets a short comment saying why it is there.

Tests should pin down the following behaviour. For each op in this file, a node whose required input is marked absent must fail in Prepare with an error status, not crash. Pack and unpack with a zero-length axis, or with zero-sized element blocks, must run cleanly under a sanitizer and produce correctly shaped empty outputs. Concatenation of an empty input placed between two non-empty inputs must give exactly the concatenation of the non-empty ones. That case should be covered in both float and requantized 8-bit form, so that the `from` path through the requantized buffer is exercised too.